The background tile is generated on every start, before the window appears. Building it is slower than it needs to be, which delays startup. The wanted outcome is a tile that is produced faster and is pixel-for-pixel identical to today's: same grain, same noise sequence, and still repeating seamlessly.

Right now makeTile loops over every pixel. For each one it computes the sway term, 6.0 * qSin(x * M_PI / 32.0), even though that term depends only on the column. It then writes the pixel with QImage::setPixel, which does bounds and format checks on every call. Both costs scale with the full size × size area, and all of it runs before the window shows. My fix is to compute the sway once per column into a small array before the loops, and to write each row through a QRgb pointer taken from scanLine(y).

The direct write is only correct if the image format stores one 32-bit QRgb per pixel. I need to check where the image is constructed and confirm it uses something like Format_RGB32 or ARGB32. A declaration such as double sway[size] also needs size to be a compile-time constant, which I should confirm as well. I keep the next() calls in the same order, so the noise sequence is unchanged. A test should render the tile and compare it against a reference image captured from the current code, byte for byte.